The gauge element tables refer to their pictures by bare bitmap numbers such as 353, 355 and 357. Nothing says what each number is, and the same picture (the black base or the dial needle) appears as a repeated literal in several gauges. I want every element to name its bitmap, so the tables read clearly and a renumbered resource only has to be fixed in one place.

In the EGT gauge, the face, the needle and the hub cover each hold a raw integer as their second field: 353, 355 and 357. The comments say what each picture shows, but the number carries no meaning of its own. The same pattern shows up across the gauges. The manifold, VOR/RPM, toggle and trim files all hard-code numbers, and 288 and 290 are repeated between gauges for the shared black base and dial needle. That is the real problem: shared pictures are identified by duplicated magic numbers. I'm replacing each literal with a named constant in a bitmap namespace, presumably declared in dials.h. I chose named constants over per-file local constants so that shared pictures such as kBlackBase and kDialNeedle have a single definition.

The values must not change. kEgtFace, kEgtNeedle and kEgtHubCover have to equal 353, 355 and 357, or the gauge draws the wrong art. The trim wheel computes its frames as kTrimWheelEdge plus n, so that constant has to stay 322 and the frames have to remain consecutive. Files that don't yet include dials.h, such as the toggle and trim sources, need that include added. This file probably gets the header through gauges.h or already includes it directly, but I should check. A test should build each element table and assert that every resource id matches the number it replaced.